Saving the members grid of the print window as a text file does not give the same columns as saving it as HTML: the member's number column is left out. The text export should hold every shown column, with the number first on each row, as the HTML export does.

In f_impression::gr_Click, choice 3 saves the grid as text with enregistre_grille(gg, "adhérents1", 1). That last argument is probably a first column to skip, meant for grids whose column 0 is a row header. This grid has no row header, though: column 0 holds the member's number, so the text file drops it. The HTML export already passes 0 to grille_en_html and keeps every column. The fix is to pass 0 in the text case as well, with a comment saying why, so nobody "corrects" it back to 1. I'd rather not change enregistre_grille itself, since other grids probably do have a header column and depend on the skip.

The test goes into la_grille_suit_la_liste. There the list is already filtered so that one member row remains, with "6" in column 0. I'll point the file chooser at liste.txt, call gr_Click(3), and read the file back. The first line must have as many tab-separated fields as gg.Cols(), and the second line must start with "6\t". The test needs QFile.